The shared render fixture now lives in a support subdirectory, so this card-field test has to find it there. The test for an unknown placeholder name is also weak: it never checks that a real field after the unknown one still gets its value.

Today the "a name that is no field" case renders "${NOPE} ${QSL_VIA}" against the bare card and expects "${NOPE} ". That shows the unknown name is left as written. But on the bare card QSL_VIA probably has no value, so an empty result for it looks the same whether substitution carries on after the unknown name or gives up there. A bug that stops filling at the first unknown name would still pass. I want the known placeholder to have a value, so I switch to ${NAME} on the full card and expect "${NOPE} J\xC3\xBCrgen". That pins down both things: the unknown name stays verbatim, and the next placeholder is still filled, multi-byte UTF-8 included.

The other edit is the include. The fixture header now sits under support/, so the include becomes "support/render_fixture.h". I still need to look at whether the build's include paths cover that directory, and whether other tests include the old path.